When a stop interrupts reading the database files, Database::Load today counts it as a missing or damaged file: it ends the program over a missing file or returns false. It should report separately that the read was cut by a stop, with no message, so callers can tell the cases apart.

Right now Database::Load returns a bool. When LoadReadBuffer gives back anything but kRead for the .dat file, it calls EndForMissingFile, and a stopped read goes down that path too. ReadDefinitions does the same for the .project file. So a stop that comes while the program is shutting down gets treated as a missing file. A bool has no room for a third outcome. Other loaders, MapData::Load and LoadCommonEventFile, are being moved to a shared three-way result, DataFileLoad, declared in data_read_cursor.h. The header needs that include. The declaration becomes [[nodiscard]] DataFileLoad Load, and its comment now names kFailed and kStopped.

I'd rather use that shared enum than add an out-parameter or a global stop flag, so all loaders say it the same way. [[nodiscard]] only makes the compiler warn when a caller drops the result, and the callers still need a review so they pass kStopped along and don't report it. Tests should check three things: a stopped .dat or .project read returns kStopped with no message, a bad format byte returns kFailed, and a good file returns kLoaded.